Every download task opens its own connections, and when the task ends those connections are thrown away. The next task to the same server then has to connect and handshake again. Consecutive tasks should be able to reuse the connections a previous task left open, so that back-to-back downloads start faster.

Right now the DownloadTask constructor takes only a description, the network options and an id. Each Transfer sets up its easy handles in StartConnection with nothing shared between tasks, so a connection's lifetime is tied to a single task. I plan to pass a CURLSH pointer into DownloadTask and store it as share_. StartConnection sets CURLOPT_SHARE only when share_ is non-null. The parameter defaults to nullptr, so existing callers and tests that build a task directly keep compiling and behave as before. I'm choosing a borrowed raw pointer over ownership because the share has to outlive every task.

DownloadEngine will own a CurlShare member, and AddTask will hand over share_.Get(). The member has to be declared first, so it is destroyed last, after any task and its handles are gone. The engine starts a detached-style thread for each task, so I still need to confirm that teardown waits for those threads to finish before the share is destroyed. Whether CurlShare locks for cross-thread use also needs a look, since connections from several ranges run at once. A test should check that two sequential tasks to one host reuse a connection, and that a task built without a share still downloads.